The helpers for file paths and configuration (program folder, database path, profile reading and writing, process launcher) sit under a Portuguese namespace name. They are moving to `files`. Every caller, including the reports test, has to follow so the project still builds and the tests still pass.

The reports test fixture uses the path helpers in two places. In `init` it points `definirCaminhoBanco` at the temporary database and `definirPastaPrograma` at a fresh temporary directory. In `cleanup` it resets the program folder to an empty string. These calls go through the old `arquivos` qualifier. Once the helpers live under `files`, this file stops compiling. The other test files and the database-choosing code need the same treatment for `lerPerfil`, `gravarPerfil`, `arquivoConfiguracao`, `caminhoBanco`, `pastaBanco`, `definirIniciador` and the `kSecaoBanco`/`kChaveCaminho` constants.

I am changing only the qualifier, not the function names or their behaviour, so the fixture does exactly what it did before. I could add a namespace alias to keep the old spelling, but that would leave two names for the same thing. A clean rename across call sites is clearer. Nothing new needs testing. The existing report tests building and passing, with cleanup still clearing the program folder, is the check. I will also search the project for any leftover `arquivos::` uses.